When the server receives locations whose coordinates are numbers but not real degrees, such as a latitude of 1e308, the drive report writes them into received.geojson and received.gpx anyway. That yields files a map cannot place. Leave such locations out of both files, and tell the user how many were dropped and why.

Today `points` skips a record only when its coords are missing or latitude and longitude are not numbers. Any numeric value passes through `coordinate` into the files, including infinities and values outside ±90 and ±180. Altitude has the same gap: a non-finite number is copied into the point and also into the properties. The right place to filter is where points are built, since both files come from that one list. I will add a finite-and-in-range check there and count the records it drops, so they are not silently lost.

The count has to leave `points` through `writeReceived`, so that signature in the header gains an `int64_t& offTheGlobe` out-parameter. `Findings` gets an `offTheGlobe` field, which `DriveReport::finish` fills and `DriveRunner::finish` prints. Reusing `unwritten` would be wrong, because those files are written whole. The exact bounds 90 and 180 count as on the globe. A test should feed NaN, 1e308, 90.0 and 180.0, plus a non-finite altitude, and check both the counts and the contents of the files.